The game window always opens at its design size and has no full-screen mode. The player has no way to change size, full screen or language from inside the game, and nothing they choose is remembered between runs. Players on large or high-DPI screens get a tiny window they cannot enlarge. They need a settings window they can reach from any game window, and choices that persist.

The main form class, frmGorvak, owns its secondary windows through unique_ptrs: status, discovery, battle, health, magic, weapons and the shop. It answers only walking keys, through Form_KeyDown, and mouse clicks. The version label at the bottom is plain text with no handler. A settings window belongs with these, so I forward-declare frmSettings, hold it in another unique_ptr, and expose SettingsWindow() for startup code. At startup that code hands it the settings read from the file and an onChanged callback that writes them back.

The screen keys (zoom, full screen, F2 for settings) have to work from any game window, not just the main form. For that reason the window system has a single onCommand hook, and the key handling does not go through Form_KeyDown. Form_Command passes each command to the settings window. lblVersion_Click sends the Settings command. The version label is a good entry point because a click there never meant anything to the game. The destructor has to clear onCommand so that nothing calls into a dead object. Tests should check that clicking the label opens the settings, and that each command reaches the settings window.